The library's modules (file syncing, the console, signature checking, the updater) are being moved out of the global namespace, each into a namespace of its own, so that names cannot collide across modules and a call site shows which module it relies on. The update-run sweep test still calls the stamping and console helpers by their bare names and sits in the global namespace, so it will not build once those helpers move. It should compile against the namespaced library and check exactly what it checks today, with no change to any expectation.

The sweep test sets up a destination folder with a replaced.dat and a current.dat, stamps each with SetFileStamp, and then reads the stamps back with GetFileStamp after every simulated failing call. It uses the kOldStamp, kCurrentStamp and kListedStamp values and the condition on failedEntry being "setFileTimes". Its fixture constructor attaches a console to the in-memory screen through OpenConsoleOn. All of these are unqualified calls that resolve only because the helpers live in the global namespace today.

Once the stamping helpers move into syncing and the console helpers into console, those bare calls stop resolving. The sibling tests for the keyed sync, the sync run and the signed run are being updated in the same way, with syncing::SetFileStamp, syncing::GetFileStamp, syncing::GetFileInstant, syncing::kReleaseStateName and signature::ParsePrivateKeyFile. This file has to match them, or the test target will not build.

I want to place the whole test, including its anonymous namespace, inside namespace updater, because the code it exercises is the updater's. The run machinery it drives, such as the run object with failedEntry and Count, can then probably be named without a prefix, just as the keyed sync test now sits inside signature. Names from other modules get qualified explicitly: console::OpenConsoleOn and syncing::SetFileStamp / syncing::GetFileStamp. I prefer this to using-declarations at the top of the file, since an explicit prefix at each call is exactly the clarity the reorganisation is after, and it is what the sibling tests do.

Test-support helpers such as WriteWholeFile, ReadWholeFile, FileExists and MemoryConsole stay unqualified. Unqualified lookup from inside updater still reaches the global namespace, so they keep resolving as long as the support headers leave them global. I should confirm that no updater name shadows any of them. The nesting order also matters: the anonymous namespace closes first, and the updater namespace closes at the very end of the file after it.

Qualifying the calls lengthens a few lines. The one stamp check on replaced.dat in the "neither version" branch goes past the column limit, so I'll break it and put the "an old version was stamped" message on a continuation line, as the formatter would. I need to make sure every GetFileStamp call is updated: the ones in the post-run check, the ones in the stamping check guarded by failedEntry, and the ones in the next-run check. Otherwise the build breaks on the first one I miss. Other test files, and the library headers themselves, may need the same treatment and still need a look.

No expectation changes, so the existing sweep test is its own check. It must compile inside the updater namespace and then give the same results for every failing call: each file ends up either old or new, new versions carry kListedStamp unless setFileTimes itself failed, runAndWait is counted as before, and no side files remain. If it passes unchanged, the move has kept behaviour intact.